RemoveAll can leave its tree. It checks each entry and then opens it again by path. If a directory is replaced by a symbolic link in between, the walk follows the link and deletes files outside the tree. Log directories are writable by every user, so this can happen. The walk must stay inside the tree even while the tree changes.

Today RemoveAll calls lstat on the path. If the path is a directory, it lists the directory by path with opendir and then calls itself on path + "/" + name for each entry. Each level therefore runs lstat and then opens the same name again by path. Between those two steps, a directory can be swapped for a link, and opendir follows it. Adding an lstat before every open would not close that gap. The fix is to work through descriptors. Open the top directory with O_NOFOLLOW | O_DIRECTORY, then handle each child relative to its parent's descriptor. Try unlinkat on the child as a file first. If that fails, open it with openat(O_NOFOLLOW | O_DIRECTORY), empty it, and remove it with AT_REMOVEDIR.

fdopendir takes ownership of the descriptor it is given, so I dup the descriptor before listing. ENOENT must still count as no error at every step. If the openat fails for a reason other than ENOENT, I report the original unlink errno, because that is the real failure. The header comment needs updating to say the no-follow rule also holds during the walk. Tests should check three things. A link to a directory inside the tree is removed, and its target is left untouched. Nested trees are removed completely. An entry that cannot be removed is reported as the first failure, while its siblings still go.